Server tests on PostgreSQL run ticketd against a scratch database that the cluster's own role owns. That role is usually powerful, so the tests never show how ticketd behaves when it logs in with a plain role that may log in and nothing more, the way a station sets one up. ServerFixture's ticketd should run under such an ordinary login role. Tests that launch the ticketd binary themselves should find its path in one shared place.

Right now PostgresScratchDatabase always runs CREATE DATABASE as whichever role postgresForTests() connects with. Its conninfo is that conninfo with dbname appended, so every ServerFixture ticketd inherits the cluster role's rights. Since the server is starting to look at what its role may do beyond keeping its own tables, and its first-start set-up is moving server-side, the fixture should use a minimal role. I'll give the header an Owner choice. Cluster stays the default, so direct users of the scratch database keep today's behaviour. Server first creates a login role named by kServerRole with a fixed test password, then creates the database OWNER that role, and appends user and password to the conninfo. A later key overrides an earlier one there, as it already does for dbname. ServerFixture asks for Owner::Server.

Tests running side by side can race to create the role, so the creation has to swallow duplicate_object and unique_violation. The role is shared and never dropped, which is fine. The day-change test duplicates the ticketd path lookup, so serverProgram() moves out of the anonymous namespace and gets declared here. A test should pin down that a fixture server starts and serves on the unprivileged role.